If someone hand-edits the settings file to hold thousands of alarm reservations, the clock loads every one of them, even though it never stores more than twelve. When an alarm then rings and the list is saved, each extra key is dropped one at a time, which gets very slow on a file that size. The clock should read only the twelve it keeps, and that save should drop the rest in a single rewrite.

Today `loadAlarmList` walks keys "0", "1", … until it finds a missing or empty entry, so it appends all 12001 reservations. `saveAlarmList` first removes keys 0–10, then sets keys up to `kLastKey`, then removes every later key one by one while `doc.find` still finds one. Each `IniDocument::remove` deletes a line and reindexes the whole section, so the cost grows with the square of the key count. Removing and re-adding the first keys also probably moves them to the end of the section and breaks the file's order. My plan is to stop loading at the limit, with a single stderr note. The save should set keys in place, gather the stale keys into a set, and remove them through one new `removeKeys` pass that reindexes once. `remove` can then call it.

The test writes the raw file through a fakes helper. The file holds a one-time alarm at 07:30 as key "0" and 12000 keys at 08:00. The test checks that the clock starts with exactly twelve alarms and that ringing at 07:30:10 costs exactly one store write and leaves eleven alarms. It also checks the stored keys: eleven at 08:00, an empty terminator at "11", key "12" absent, and "12000" gone.